The Win32 and Qt backends each write out their own way of restoring the previously active window after an error box closes. The rule should be stated once and shared, so every backend behaves the same. After dismissal, the window that was active before the box should be active again if it is still shown. If none of the program's windows was active, nothing is activated.

Today Win32Platform::ShowErrorBox saves GetActiveWindow, runs MessageBoxW between disabling and re-enabling the thread's windows, and then calls SetActiveWindow if the saved handle is non-null and IsWindow. QtPlatform::ShowErrorBox does the same with a QPointer, exec, isVisible and activateWindow. The rule is identical in both, but each copy is written separately, so the two can drift apart. The rule itself is also untested.

I will write the rule as a small header template, RunBoxThenActivateAgain, next to the other shared rules such as ChooseStretchMode. It takes the window captured before the box, a callable that runs the box until it is dismissed, a predicate for "still shown", and an activate callable. I prefer a template over a virtual interface because the window types differ (HWND, QPointer<QWidget>) and because a unit test can pass plain values and lambdas. On Win32, the disabling and re-enabling stay inside the run-box callable, so they still happen before activation. A null `before` must skip both the check and activation. A test should pin three things: run_box runs first, a null window never activates, and a window that is no longer shown is not activated.